Deciding whether a deletion can use the Recycle Bin still checks one item for every folder in the selection. A big selection spread over many deep folders makes many costly mount lookups, even though every row in the shown tree shares the scan root's mount. The check should cost about the same however many folders the selection spans.

Right now the DeleteSelection handler calls ItemSelection::samples(). For each folder held by number, that returns the first picked entry, plus every item held by text. RecycleBinCheck::supports then runs on each of them. A scan never crosses into another mount, so every row of the shown tree sits on the scan root's mount. The root can answer for all of those rows, and an item outside the tree answers only for itself. I'll build the sample list in the delete handler itself, because it has the AppState and so knows the scan root, which the selection class doesn't. The rule is: if a folder's path or a text item is at or below the root, add the root once; otherwise add the item. The prefix check needs care. "/a/bc" must not count as below "/a/b", and it should work whether or not the root ends in a separator. Once this is in place, samples() has no callers, so I'll delete it and its test.

The delete test should cover three cases. When the root has no bin, you get a permanent-delete confirm even if the tree items themselves look fine. When an outside item has no bin, you also get a permanent-delete confirm. When the bin-less item is f1, a tree item that now answers through the root, and the outside item has a bin, you get a recycle confirm.